The preference store keeps three mutable optional fields and a "resolved" flag only so that it can work out its file paths on first use. The user name is even wrapped twice, as an optional inside an optional, so that "no user given" differs from "not decided yet". This state is hard to follow and duplicates what the computed paths already hold. I want simpler state with the same results. A store built with explicit folders and user name should have its paths fixed from the start. The domain-only store should still look up the current user's folders lazily. Path behaviour must not change.

Today the explicit constructor only stores `preferencesFolder_`, `managedRoot_` and `userName_` as optionals. `resolve()` sets `resolved_`, fills any missing value from `Paths::userLibrary()`, `managedPreferencesRoot` and `Paths::userName()`, and then builds `userFile_.path`, `managedFile_.path` and, for a plain account name, `userManagedFile_`. After that the only stored value still read is the preferences folder, which `write` passes to `makeFolders`. The managed root and user name are kept only so that `resolve` can read them once.

I'll move the path building into a const helper that takes the three inputs directly. The explicit constructor calls it at once, and `resolve()` calls it with the current user's defaults when nothing is set yet. Only `preferencesFolder_` stays, as a plain string. I use "`userFile_.path` is empty" as the not-yet-set test rather than keeping a flag. That test holds because the built path always ends in "/" plus the domain and ".plist", so it is never empty, even with an empty folder. An explicit `std::nullopt` user name must still mean "no per-user managed file" and must not fall back to `Paths::userName()`. With eager setting in the constructor, that falls out naturally. The `isPlainName` check stays exactly as it is. The helper is called once per store, so `userManagedFile_` is emplaced at most once. The header comment on `resolve` and the member list need updating to match.

Tests should check several things. A store built with explicit folders and a nullopt user gets the given user and managed paths and no per-user file. A non-plain user name is still refused. A domain-only store still resolves from the current user. `write` still creates the preferences folder before writing.